Our test sources don't follow the project's formatting style. Running the formatter over them rewrites a lot of code. Wrapping is done by hand and varies from place to place: some lines break well short of the limit, others run far past it. Trailing comments are padded to columns that no longer line up. The include order differs from what the tool wants. I'd like the test files brought into the formatter's output, with no change to what any test checks. Then a formatter run is clean, and later diffs show only real edits.

In this test file and several others, the formatting doesn't match the formatter's output, but the tests themselves are fine. The start-banner expectation in LogFixture is a brace list that breaks right after the opening brace, one string per line, at a shallow indent. The DeviceChanges expectation wraps its vector of "removed"/"found" lines over three lines. In EventLogFile.TwoWritersShareTheDayFile there is a std::count_if call with its lambda on a single line, far longer than anything else in the file. In the SensorWatch table, the trailing comments are padded with spaces toward a shared column. Those spaces seem to be left over from an older layout that the rows no longer fit.

The cause is probably that nobody runs the formatter over tests, so each edit was wrapped by hand. I won't hand-tune these spots. I'll run the project's formatter configuration over the test sources and accept what it produces. That keeps the result reproducible, and the next edit can't drift again. Fixing only the worst lines would leave the formatter still disagreeing with the file, and that disagreement is the thing I want gone.

Several results are ones I wouldn't choose by hand, but I'll accept them. The formatter puts <unistd.h> ahead of <filesystem>. Both are independent system headers, so the order has no effect on compilation. The banner list ends up packed after the opening brace and aligned under it, which gives long lines. The DeviceChanges expectation turns into one long line holding all three strings. The count_if call breaks with its lambda on a line of its own and the expected count of 1 on the next. In the SensorWatch table, comments are aligned only across consecutive rows that carry one. The "no repeat" and "running" rows share a column, while the isolated ones sit two spaces after their row.

In the other files the same pass does more awkward things. The mail-settings writer builds a registry file by concatenating string literals with std::to_string(port), timeOut and the suppress mask. The formatter splits that expression at every +, so literal pieces and values sit on separate, differently indented lines. This is uglier, but the bytes written are identical, because adjacent literals still concatenate and the operators are unchanged. The aggregate tables in the disk-health and rurctl tests get one field per line wherever a row doesn't fit. Those changes are layout only, since every value and its position in each initializer stays the same.

I have to be careful that nothing but whitespace moves. No string literal may be split or joined in a way that changes its content. Every escaped quote and CR LF expectation has to come through intact, and no initializer may be reordered. The golden-file comparisons and the 85-character prefix check on the day log depend on exact text. Those literals must carry through unchanged, and the reformatting does keep them as they are.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should compile and pass exactly as before. The test worth adding is a formatter check that fails when a test file differs from the formatter's output. Whether the build has a place to hook that in still needs a look.